Starting or stopping a network session from more than one thread at the same time can leave things in a bad state. Two overlapping joins can both spawn a session task, and the one stored last wins while the other keeps running untracked. A stop that lands in the middle of a join can fail to stop the session that join then installs. The slot may even end up holding a session whose generation is older than the current one. Starts and stops should take effect in some single order, so that exactly the most recently started session, or none, is running afterwards.

Right now start_session_task bumps the shared generation under the shared mutex, calls stop_session, spawns a new task, then takes session_mutex only to store the new SessionSlot. Some steps hold their own short lock, but nothing covers the whole sequence. Two callers can interleave. Both bump the generation, both stop the empty slot, both spawn, and the second store overwrites the first slot without stopping that task. The stores can also finish out of order, so the slot keeps the older generation's session. A concurrent stop_session can run between a start's stop and its store and leave the new session alive. The cause is that "stop the old, install the new" is not atomic with respect to other changes.

I'll add a dedicated change_mutex on the handle and hold it for the whole of start_session_task and stop_session. I'd rather not stretch session_mutex over everything. The stop path itself locks session_mutex, which isn't recursive, and send_command probably takes it too, so holding it across a spawn and a teardown would stall command sending. A separate, outer lock keeps the existing short locks as they are. Since start needs to stop while already holding the change lock, I'll move the body of stop_session into a helper, stop_current_session, in an anonymous namespace, documented as requiring the caller to hold the change lock. The public stop_session just takes the lock and calls it. The lock order becomes change_mutex, then session_mutex or the shared mutex, and nothing should take them the other way round. That still needs a look in other callers.

I'll also record scope.generation in the SessionSlot so the stored session can be matched against the current generation. SessionSlot's definition has to gain that field. A test should fire concurrent starts, and starts racing stops, and then check that at most one task is alive and that the slot's generation equals the shared state's generation.